When a file is programmed into or verified against a device of another kind, the tool should refuse that device and say so. The refusal should name both kinds, the file's and the device's, together with the port and the device code. Today a device is checked only against --device, so a file of the wrong kind can go into a device of another kind.

Today main constructs the LinkSession with options.device alone. Without --device, the session accepts whatever kind the device code names. For program and verify, the file's extension already names a kind (fileProfile and DeviceKinds::byFileName), but nothing hands that kind to the session. I want a static requiredDevice(options) on Commands that main can call before the session exists. It returns --device when that is given. Otherwise, for Program and Verify, it returns the kind from the file name, and nullptr for the other commands. That keeps the choice with the command logic instead of spreading it through main. The session presumably refuses a mismatch with WrongDevice once the system data are in.

That refusal alone does not say what clashed, so a private withKinds(result) appends the file with its German kind name, the port, and the device's kind from SDATA[0]. It says "unbekannt" if the code is not known. It leaves results untouched unless the status is WrongDevice and the file has a profile. I still need to wrap session.program in program and programSeries, and session.readout in verify. A test should run program and verify with a file of one kind against a device of another. It should check the refusal status and that the message names both kinds and the device code.